The Builder's buffer growth and span sorting rest on numbers that nobody has explained. Reserve doubles with a 256-byte floor, and SortSpans switches to a library sort above 32 spans. A reader can't tell why these were chosen, which makes them risky to tune or change.

Builder::Reserve asks for the larger of twice the current capacity and size_ plus n, and never less than 256 bytes, then reallocs. The doubling is what matters. It keeps the total bytes copied while a value grows linear in its final size, and the 256-byte floor means a small document fits in the first buffer without regrowing. Someone "simplifying" to grow by exactly n would make building quadratic, so I want that reasoning written beside the code, not left implicit.

In SortSpans, spans go to std::stable_sort when n is above 32, and otherwise fall through to what is probably an insertion sort. The cutoff exists because insertion sort's quadratic cost starts to show past that point. A short trailing note is enough there. Both are comment-only edits, so behaviour is unchanged and no new test is needed. Existing tests of building and key ordering still apply, in particular around exactly 32 and 33 members.